Converting large tables into Firebird is slow when the database sits behind a server. Every source row costs its own round trip, and the source is not read again until that row's insert returns. Conversions should run much faster, with no change to what users see in the results. A bad row must still be rejected by itself, under its own row number and its own message. Rows must still land in source order. The identity maximum, the reporting of rows undone by a failed commit, stopping, and early read failures must all behave as they do now.

Today `ExportRows` walks the recordset with `rs.Eof` and `rs.MoveNext`, and `MoveNext` runs inside `SourceStep(140, …)`. Each row either goes through one prepared INSERT, built by `params->Build(rs)` and run with `prepared->Execute`, or goes as a literal statement. The row is then counted as written, and its identity value is parsed in place to track the maximum. That makes one execution per row, and reading and writing strictly alternate. Through a server the round trips dominate, and the reader sits idle while each insert is in flight.

The obvious alternative is a larger transaction or some bulk-load path. The round trip per statement would still be there. Instead I will gather rows into a single EXECUTE BLOCK with typed parameters, which the RowBatch helper prepares and sizes. Its sizing already respects Firebird's block, parameter and request-size limits, and falls back to 1 where batching gains nothing. A `SetBatchRows` override lets a caller pin the size, with 1 meaning row by row. Reading goes through a RowReader that buffers a bounded number of rows ahead, capped by `kReadAheadRows` and `kReadAheadBytes`, so memory stays flat. Because the reader hands back copied values instead of the live recordset, `ParamBuilder` and `InsertBuilder` have to build from `row.values`, and the read error comes from `row.readError` instead of `rs.RowError()`. The identity parsing moves into a small `IdentityOf` helper, and counting moves into `Written`.

The hard part is keeping rejections exact. When Firebird refuses the block as a whole, the whole block is undone. `SendBatch` then replays the same rows one by one through the single-row statement, so only the bad rows reach `RejectRow`, each with its own number. That replay is wrong if the failure was a failed commit that undid earlier statements, or a lost connection. In those cases nothing should be retried. Every gathered row is rejected, and none of them was counted as written yet. So `CountLost` has to take a count of the caller's own rows instead of a bool. It subtracts them from the lost statements before moving earlier written rows to rejected. The first row goes to `RejectRow` with its lost count zeroed, so nothing is counted twice and it still decides whether the table can go on. The rest are rejected directly. A batch of one skips the block and uses the single statement, so its failure goes straight to rejection.

Source order forces a flush before anything else touches the target: before a literal statement, before rejecting a row that failed to build, before throwing `Halted` on stop, at the end of the table, and when the read fails. If that flush itself says the table cannot go on, I must not overwrite the reason with "the read ended early". The final flush runs only if the table is not already marked incomplete.

Header changes go with this. I need to declare `SendBatch` and `Written`, forward-declare RowBatch, change the `CountLost` signature and default, and add the `batchRows_` member. The existing `RejectRow` call becomes `CountLost(*db, 1)`. Callers that used the bool default probably need a look, though the default of 0 keeps their meaning.

Tests should pin down several things:
- A block containing one bad row yields exactly that row rejected with its number, and all others written.
- A row count that is not a multiple of the batch size still writes the tail.
- A batch size of 1 behaves like before.
- The identity maximum matches across batches.
- A literal-only row in the middle keeps order.
- A commit failure during a batch gives rejected and written totals that add up to the rows read.
- Stopping or a read failure mid-batch still sends the rows gathered before it.